The NC reader's header does not match the project's formatting style. Its trailing comments in CBlockCodes are not aligned, and the ShiftOrigin template declaration sits on one line. Sources across the project have drifted the same way. The code should read as if a single formatter had produced it, so that real changes stand out in review.

In CBlockCodes, the comments after nMotion and nNonModal start at a different column from the ones after bMachine and bRefused, so the four members look ragged. ShiftOrigin is declared with "template <typename F>" and "void ShiftOrigin(F change);" on the same line. Elsewhere the style puts a template header on its own line. Nothing here changes behaviour. The problem is only that the layout is inconsistent, and mixed formatting keeps adding noise to later reviews.

I will run the project's formatter over the sources instead of fixing this header by hand. Hand edits would leave the same drift in the other files: long calls, the one-line case lists in GroupOf, and the test assertions. The definition of ShiftOrigin in the source file needs the same line break as its declaration so the two match. No new test is needed. The existing suite should still pass unchanged, and that confirms the formatting touched only whitespace and line breaks.